Opening a tool window at a shared table makes a roll straight away, and that roll is published to everyone at the table. The game master has not chosen to make it; it comes only from opening the window. That opening roll should stay in the game master's own log. Only rolls made on purpose, by pressing the tool's button, should reach the other players. The end-to-end test with two Tavus and a real broker should check this. Players must get no opening rolls, and the game master's log must still keep them.

The end-to-end test drives two Tavus through a real mosquitto. Today it counts on the opening roll to be the shared one. Pressing "2" on the GM's toolbar opens the check window. The test then expects exactly one row in the player's log, and "1" and "3" do the same for the roll and contest windows. The GM's own log ends with three rows, and the secret roll at index 1 is compared with the player's redacted copy. Once opening rolls stay local, which probably needs a change in the table code I still have to look at, every one of these checks would fail. The player would get nothing from a bare press.

The test therefore has to make a deliberate roll after each window opens. I will add a small helper, RollAgain. It waits briefly for the window to appear, finds it by caption with the existing WindowOf lookup (a pattern such as "^Check"), and presses Return there, which presses the window's button. I could instead send a mouse click on the button, but Return needs no geometry and uses the same xdotool path as the toolbar presses. If the window is not found, QVERIFY2 names the caption, so the failure is readable. Because QVERIFY inside a helper only returns from the helper, the later row counts will fail too. That is acceptable.

The player's expected counts stay at one, two and three across the three tests. That is the real check: each pair of rolls, one opening and one deliberate, yields one shared row. The contest case matters most. Its deliberate roll is made while the broker is stopped, so the row must wait in the GM's outbox and go out after the restart. The opening roll must never enter that outbox. Otherwise a fourth row would appear or the count would shift.

The GM's own log now holds six rows in this order: check opening, check, roll opening, secret roll, contest opening, contest. The secret roll moves to index 3. That is the row whose verdict must differ from the player's redacted row 1. Every row's who must still be empty, because the GM's log holds no row from the player. The header comment and the comments at each press need to say that the opening roll is for the GM alone.

What the test should pin down is this. A window opening produces a row only locally, and the button produces a shared one. Redaction of the secret roll is unchanged. A broker outage neither loses the deliberate contest roll nor leaks the opening one.